A tiled layer's tiles come out slightly soft or shifted: each tile is drawn at its level of detail and then scaled into the picture, so at fractional offsets or zooms below the level the result is resampled. Tiles should land pixel-exact at the picture's own resolution and still be drawn off the main thread. An opaque layer's tiles should carry no alpha, and nothing earlier should bleed into a later tile.

Today the context the delegate sees is clipped to the tile and scaled to the level, and the finished tile is then placed in the picture. That placement resamples whenever the current transform differs from the level scale, so edges blur and may sit a pixel off. The work probably runs through a std::future with a fresh bitmap each time. I want a fully visible tile drawn straight into the destination under a clip. A partly visible tile goes into memory the layer keeps between drawings, sized to the integral device rect of the tile, and is laid down with an identity transform. That keeps the delegate's clip box equal to the whole tile in layer points. Only when the zoom is sharper than the sharpest level do I draw at the level and enlarge.

The drawing goes to one serial queue with dispatch_sync, so it stays off the main thread and the delegate draws one tile at a time, though the tile memory is cleared and laid down outside the queue. I still add a mutex for the memory. Each tile's memory is zeroed, and opaque layers skip alpha. Oversized or empty tiles are refused using CGImageMaxSide and CGImageMaxPixels. I need a bitmap-draw call that avoids the snapshot copy. Whether an opaque tiled layer hides what lies beneath still needs a look in the view rendering. Tests should show that whole and partial renders match within a small tolerance across offsets and zooms, that painting happens off the main thread, and that a tile which paints nothing comes out clear.